In the map editor's entity info dialog, the Event # and Flag # boxes take any number you type, including ones the entity cannot hold. The value then shown differs from what is saved. Event numbers should stay within 0..9999 and flag numbers within 16 bits. The box should show what the entity actually keeps.

Right now TolvaMapInfoDlg creates m_Event and m_FlagId through its edit helper and sets no limit on what they accept. So an event number past 9999, or a flag number past 16 bits, can be typed. The entity then keeps something other than what the box shows. Other dialogs are moving to the shared number-field helpers in widgets/NumberField.h. GameSettingsDlg already gives its start and intro event fields kEventNumberRange with PastRange::Clamp, and gives 16-bit fields SetNumberRange<uint16_t>. I'll do the same here and not write a validator for this one dialog, so every event number in the editor behaves alike.

Event numbers clamp to the range rather than being refused. The flag number uses the uint16_t range. I'm leaving m_Flags alone for now; it probably needs its own look. Reading the values back may need to go through NumberFieldValue, as the other dialogs now do, so I'll check how this dialog reads them. A test should type 10000 and a negative number into Event #, and a number past 16 bits into Flag #. It should check what each box shows and what the entity stores.